The test library that stands in for the device cannot act like a memory card that fills up partway through a write. Because of that, nobody can check that writing a remote file over an existing one keeps the old file when the write comes out short. We want a build of the library that takes only part of each write and reports no error, so a test can show the old file staying in place.

Today `CeWriteFile` in the fake library looks up the handle, calls `WriteAll` on the whole `count`, and hands back what was written. There is no way to make it accept less than it was given. The library is already built twice, once in full and once with `RAPI_PARTIAL`, so adding a third build behind a `RAPI_SHORT_WRITE` define is the natural fit. That beats an environment switch, because it stays consistent with how the older-library build is chosen through `MARIVEL_RAPI_LIBRARY`. Under the define I cut `count` by half, rounding the part kept up, before `WriteAll`, and I still report success. The caller sees only a smaller written count, as a real card that fills up would give it.

I also update the header comment to name the third build. Tests now switch libraries inside one process, so `TTempDevice` needs `ReleaseRapi` to let go of the library it has loaded. The new test should confirm three things: `WriteRemoteFile` raises the not-enough-space error, the old "poi.ov2" still holds "old", and no cut or temporary file is left in the folder.